Schema YAML files are read through one ruamel.yaml object that the whole module shares. That object holds the state of the document it is working on, so reads made at the same time from several threads can get mixed up, and a failed operation can leave stale state behind. Each read should be independent of the others.

Today `load_yaml_file` hands `yaml()` to `parse_yaml`. `yaml()` fetches a `yaml` attribute off the module named by `kModule`, so every schema read goes through one shared ruamel.yaml instance. That object keeps the current document in hand. Two threads loading at once can therefore interleave their documents. The profile writer already found the same kind of problem: a failed dump left state that broke later dumps, and `fresh_yaml_writer` exists to work around it. `modify_yaml` builds its own YAML object and sets the indent by hand.

Patching just this call site would add a third copy of the same setup. I'd rather put one `new_yaml()` in the files utilities that builds a fresh object with the shared indent settings. This read, `modify_yaml` and `write_profile_in` can all use it, and the local `yaml()` helper goes away. The indent setting does nothing on load but does no harm. I still need to check whether the module-level `yaml` attribute has other users. A test should run concurrent loads of different files and confirm each one gets its own content, and check that a load after a failed parse still works.